The first WinINet request in a program, such as the login's update check or its hall file, stalls while libcurl and its dependencies load on demand. A real Windows program has WinINet loaded at startup. I want a program to be able to have the library ready before its first request, without blocking startup.

Today LoadedCurl opens libcurl.so.4 lazily inside a call_once, so the first caller pays for mapping libcurl and the thirty-odd libraries it pulls in. For the login app that caller is the player's click. I want a call the app makes as it starts that does the same load on a detached thread and returns at once. The existing call_once means a later request simply waits for or reuses that load. I am not loading eagerly in a static initializer, because that would burden every program, including ones that never touch the network. The detached thread brings a shutdown edge: the static SystemLibrary could be destroyed while the thread is still loading. So I make it a leaked heap object. The ready flag and the once flag are trivially destroyed, so they can stay.

CLoginApp::InitInstance calls the new function after showing its window, and the header documents that it is not a WinINet function. A test should pin down three things. libcurl is not mapped at first. After the call it becomes mapped without any request being made, so the test polls with a generous bound. libsecret still stays unmapped, as in the existing request test.